Listing the archive's directory fails on a program that was signed after branding. The certificate table sits after the archive, so the trailer is looked for in the wrong place, while single-entry lookup already handles this. The directory listing should find the archive in signed files too, and it should be usable from shared code, not only the app.

FindEntry in CArchiveFile already asks FindArchiveEnd where the archive stops. It uses a private byte source over the open CPlainFile that takes its size from file.Size() and casts the result straight to uint32_t. LocateArchive in the archive directory code does not do this: it uses file.FullSize() as the archive end, so on a signed file the trailer it reads is really certificate bytes. I want both paths to agree on where the archive ends. Rather than copy the private adapter, I am moving a file-backed source into the shared byte-source header as CFileByteSource and using it in both places. It reads the size from FullSize() once, when it is built. Its ReadAt rejects reads past the end and offsets above UINT32_MAX, because SeekTo takes a 32-bit offset. The archive directory moves to common along with this, so every include of it has to change.

One edge case is a result from FindArchiveEnd that does not fit in 32 bits. The old cast truncated it silently. Now FindEntry maps it to an end of 0, which should make the later checks fail instead of reading at a wrapped offset. LocateArchive already rejects sizes above UINT32_MAX. Tests should cover three cases. A branded file signed afterwards should list and find entries through both paths. An unsigned file should behave as before. Reads near the end should be refused rather than wrapped.